The flush benchmark measures the read-write open on the calling thread only, even in the case whose argument means "spread over the ingest's pool". The binding now opens databases on the pool, and a flush on the pool writes the distributions file as several frames, so the benchmark neither reflects how the binding opens nor reads the file layout that a pool flush produces. The open-based cases should open on the pool when asked, and the fixture's file should be written the way an ingest or the binding writes it.

Today `open_fixture` calls `open_database(fixture().dir, true)` with no runner. So `BM_OpenReadWrite` and the untimed open in `BM_FlushAfterOpen` always decode on the calling thread, whatever `runner_of(state)` returns. The header comment admits this: "the open reads on the calling thread either way". The fixture also writes its database with a plain `flush_database(*db)`, so the distributions file probably comes out as a single stream. The new parallel decode only works on a file of several frames, and when the payload isn't like that it falls back to the stream's read. With a single-stream fixture, the pool case of the open benchmark would time the same serial path as case 0.

So I give `open_fixture` an optional `const ParallelRunner*` that defaults to null and forward it to the new three-argument `open_database`. `BM_OpenReadWrite` and `BM_FlushAfterOpen` pass `runner_of(state)`, the same runner the flush in `BM_FlushAfterOpen` already uses. In `BM_FlushAfterOpen` the open sits in the paused region, but opening on the pool still matters: the database it hands the flush should be what the binding would hand it. `BM_FlushEveryFile` and the other cases that open outside the loop keep the serial default, because their open is setup and not measured. The fixture's initial flush moves onto `&quor::ingest::pool_runner()` with `posix_file_ops()`, so the file on disk has the multi-frame layout an ingest or the binding leaves. Because the fixture is written on the pool, case 0 now reads a multi-frame file serially, which is the honest baseline to compare against. The header comment changes so it no longer says the open stays on the calling thread.

Nothing else in the benchmark has to change. The timing loops, the skip-with-error handling and the release of the database outside the timed region all stay as they are. Correctness of the parallel decode, meaning the same records and the same digest as the serial read, should be covered by the store's tests rather than this benchmark.